Children who find letters hard to tell apart have no way to make the program editor's text easier to read. There should be an optional reading font: OpenDyslexic, with Andika supplying the Cyrillic letters it lacks. It should apply only when OpenDyslexic is installed, and otherwise the editor should keep its usual font, so nothing breaks on machines without it.

Today the fonts file only builds fixed fonts such as EditorFont, a sans-serif face at 9.75 points. The editor can't show anything kinder to children who confuse letter shapes. I want a function that takes a point size and returns the reading font. I'll start from EditorFont so the style hint and other settings carry over. If OpenDyslexic is present, I set the family list to OpenDyslexic and then Andika, so Qt takes any Cyrillic glyph OpenDyslexic lacks from Andika. Then I apply the requested size. When OpenDyslexic is missing, the function returns the editor font at that size. I'm not naming Andika alone as the fallback, because the fallback is meant to be the usual editor look.

I also want a separate function to check whether the font is installed. The settings page can then grey out or hide the option, and the editor's setReadingFont can simply call ReadingFont and keep the current size. A test should cover both paths: with OpenDyslexic installed the families are OpenDyslexic then Andika, without it the result matches the editor font, and in both cases the point size is the one asked for.